Acquisition stamps can now be recorded to the millisecond, but the chart window does not know this. Its time-axis labels stay at whole seconds, so closely spaced rows cannot be told apart on the axis. The chart should show milliseconds in its axis labels whenever the rows' stamps carry them.

The chart model in this header exposes what the window needs to label its axes, such as firstSheetRow() and numbered(), but nothing about stamp precision. The window's applyScale therefore calls axisScale with only the kind, range and tick count. Once the interpreter writes stamps with a milliseconds flag taken from the run options, the chart has no way to pick that up. I am adding a stampMilliseconds_ member, default false, next to numbered_, with a stampMilliseconds() getter. ChartModel::addRow sets it from r.stamp->milliseconds whenever a row has a stamp. The model learns the precision from the data itself rather than from a setter fed by the session's run options, in the same way numbered_ is inferred from the rows.

A few details follow from that. Rows without a stamp leave the flag alone. Each stamped row overwrites it, so the last stamped row decides. The window reads the flag for both horizontal axisScale passes, the first guess and the refit from the widest label, since millisecond labels are wider. axisScale needs the extra parameter. Tests should check that a millisecond stamp turns the flag on and that a run without stamps keeps it false.